When the log folder's file system refuses locks, as on NFS without its lock service or on some FUSE mounts, Vadozoz shows only the system's terse error at start and then closes. Anyone whose log lives on such a folder cannot use the program at all. The message should say in plain Italian why the lock failed, with the system's reason kept after it. The user should also be offered the choice to go on without the lock. If they do, saves and exports must still work, and a version written by another copy must still be kept aside rather than lost.

Right now `Take` maps `LockStatus::Unavailable` to `NotLocked` when `fileio::MayWriteIn` says a save could succeed, and to `NotHeld` otherwise. In both cases the reason is just `fileio::Reason(lock.error())`. The start-up text then adds that another window could overwrite the log, so Vadozoz closes. A folder on a file system without locks is therefore a dead end, and the user never learns that the file system is the cause.

I want two things. The first is a reason in the user's words, chosen by error code with the system's reason in brackets after it. `no_lock_available`, the not-supported family, `invalid_argument` and `bad_file_descriptor` mean the file system cannot lock a folder. EBADF belongs here because network file systems emulate the lock with one that needs a file open for writing. `permission_denied` and `is_a_directory` mean the folder cannot be opened for reading. Anything else gets a generic line. The `NotHeld` branch keeps its bare reason, since there is nothing to go on to.

The second is an explicit choice. I could let `Save` and `Export` retry `Take` each time, but on these file systems that just fails again. Quietly ignoring the failure would hide the risk of two copies writing the same log. So I'll add a `GoOnWithoutLock` that the UI calls only after the user agrees to a question that states the risk. It sets a flag that `Save` and `Export` check next to `held()`, and they then reach the folder by its path. Because another copy may be live in the same folder, the start-up cleanup must only remove stale temporaries left by runs that have ended. It does this for the temp log and, if links lead elsewhere, for the file they point to, then settles kept versions. The `FolderStatus` comment and the strings in the UI header need updating to match. The unreadable-folder test in the odd-files suite must expect the new wording in place of the old "si chiude" sentence.

To test this, the fault injector needs a `Lock` step. Recording that step also changes the missing-folder test: after `OpenFolder` and `Fsync`, the step list now ends with `Lock`. A new test should loop over `no_lock_available`, `bad_file_descriptor`, `operation_not_supported` and `io_error`, failing the first `Lock` step each time. It should check for `NotLocked` and the exact message, with the first three sharing one wording and `io_error` getting the generic one. The test builds the bracketed part from `error.message()`, which probably matches `fileio::Reason` for these codes, but I should check that.

The test should then go on without the lock and save once. Next it appends another writer's record to the temp log and saves again. That second save must be written, carry a notice, and leave `log.ziz.altra-versione-1` holding our first record followed by the foreign line. That shows nothing is lost without the lock.